The socket control reports its state as a bare int, and the state names live inside the class as a plain enum. Callers can compare that int with any number, or with another class's status names such as a per-port Closed or Connected, and it compiles without complaint. The class also carries a Protocol field that only ever means TCP and does nothing. I want the socket state to be its own type that the compiler checks at every comparison and switch, with the existing state numbers unchanged. I also want the dead Protocol setting gone, so mixed-up comparisons are caught at build time.

Right now SocketControl declares a nested unscoped enum State holding Closed through Error (0 to 9). It stores state_ as a plain int, and State() returns int. Bind, Listen, Accept, Connect, SendData, Close, onDisconnected and onSocketError all test or assign state_ through the bare enumerators. The callers compare State() with platform::SocketControl::Connected and similar names. Because both sides are ints, nothing stops a comparison with TelstraSocket::Closed or OutputSocket's statuses. Those sit right next to these checks and use the same words. The nested enum named State also shares its name with the member function State(). That is probably why the field and the accessor fell back to int.

I plan to move the enum out to namespace platform as a scoped enum SocketState. An unscoped enum at namespace level will not work. Its Error enumerator would collide with the platform::Error exception class that Bind, Listen and Connect throw, and Closed and Connected would leak into the whole namespace. Keeping it nested but scoped still leaves the clash with the State() name. So the accessor returns SocketState and state_ becomes a SocketState initialised to Closed. Every use in this file then gets the SocketState:: qualifier. I keep the explicit values 0 to 9 so the type still matches the event-driven control's state numbers.

The callers need updating as well. CloseTelstraPort, UpdateTelstraClients' switch, SendDataTelstra, ClosePort and SendDataOutputs all compare against platform::SocketState. The default branch of the switch still covers the states this class never sets. Anything that logs, stores or does arithmetic on the state as a number will stop compiling, which is the point, and will need an explicit cast. I still have to search the project for such uses. I am also dropping the Protocol member, so its assignments in ConnectTelstraPort and ListenOnPort go too. I need to check whether anything else reads or writes it.

A test should pin down the transitions. A new control reports Closed. Listen moves it to Listening. Connect gives Connecting and then Connected when the socket connects. A peer disconnect while Connected gives Closing, a socket error gives Error, and Close returns it to Closed. Bind, Listen or Connect outside Closed, and SendData outside Connected, must still reach wrongState. The underlying values should stay fixed, with Connected cast to int equal to 7. A static_assert can confirm that SocketState does not convert implicitly to int.